The command line understands only a bare folder or a help flag. Anything else given alone, such as a mistyped option, is taken as a folder name and a scan starts on it. There is no way to ask for the version or to say how many parallel jobs a batch scan uses. Wrong input prints only the usage text, without saying what was wrong. I want those two options, and a short message naming each mistake.

Today main decides by argc and a check of the one argument against --help and -h. With no arguments it opens the window. With one argument of --help or -h it prints the usage to stdout and returns 0. Any other single argument goes straight to RunBatch as a folder, so a typo like a misspelled flag becomes a scan of a folder that does not exist. Every other argument count prints the usage to stderr and returns 2. RunBatch now probably needs a jobs count for the parallel scan. Adding that, plus a version request, as more strcmp branches in main would leave the rules untestable and tangled together.

So I'll move the parsing into its own unit, app/command_line. It returns a record holding an action (window, batch, help, version or refuse), the folder, the jobs count and an error string. main then only switches on the action. The usage and version text live beside the parser. A refusal prints "scene-builder: <error>" and a pointer to --help, and still exits with 2. The window path still passes argc and argv through to RunWindow. Tests should call ParseCommandLine directly and pin each action. They should also check that unknown options are refused and not treated as folders, that bad or missing jobs values give a clear error, and that the help and version paths return 0.